The window can only really be used with a mouse. The keyboard scrolls, F5 searches again and Ctrl+O picks files, but nothing can take the focus. Tab does nothing, a row's buttons cannot be reached or pressed from the keyboard, and the menu key does not open the settings menu. A notice cannot be dismissed with Escape. The view also ignores a high-contrast theme and keeps its own colours. I want full keyboard operation with a visible focus that behaves the way Windows' own focus cues do, and colours that follow the high-contrast theme, so the tool is usable without a mouse and with accessibility settings.

Today on_key_down builds a key_action from the key and the Control state. It acts on Scroll, Rescan and ChooseFiles, and it returns kHandled for every key, including keys it does nothing with. Pressing something happens only through on_left_button_up, which calls click with the hit under the pointer. on_setting_change compares only the dark-mode flag, and background_color takes just that flag. The window has no handlers for focus gain or loss, WM_CONTEXTMENU or WM_UPDATEUISTATE. There is simply no notion of a focused element.

I'll keep key_action pure and let it decide. It receives the focus order that the layout yields on each key press, plus a KeyPress that carries Shift as well as Control. It then answers with MoveFocus, Activate or DismissNotice alongside the old commands. The window applies the answer. For MoveFocus it sets the focus, shows the cues and scrolls the focused row into view. For that scroll it uses rows_top and row_pitch from the layout with scroll_to_show, bounded by max_scroll. For Activate I reuse click rather than duplicate each button's handling. The point I pass is the focused element's bottom-left corner, so a menu opened from the keyboard hangs below its button instead of wherever the pointer happens to be. A row itself becomes focusable as HitKind::Row, which is never under the pointer. click must list it explicitly and do nothing for it.

Focus cues should follow the Windows convention. The focus is hidden until the keyboard is used and hidden again on a mouse click, unless the system asks for cues always, which is probably what keyboard_cues_always reads. Rather than keep a private flag, I send WM_CHANGEUISTATE so the default handling's record agrees, and I mirror WM_UPDATEUISTATE back into focus_cues. A click on a button also makes that button the focus, so a following Tab continues from it. WM_SETFOCUS and WM_KILLFOCUS set has_focus and repaint, so the ring can follow whether the window is active.

Keys that key_action ignores now return kDefault. Alt, F10 and the menu key then still reach the default handling, which turns the menu key and Shift+F10 into WM_CONTEXTMENU. There, an lparam of -1 means the keyboard, and I open the settings menu below its button. A real right click goes to the default handling. The rows can change under the focus, either when a remedy finishes and a button disappears or when a rescan replaces rows. After both events I call refocus_rows with row_offers_button, so a vanished button's focus falls back to its row. The focus also remembers the pid and start time, so the same program's row is found after a rescan. In row_key the row index is clamped to the last row before Up, Down, Home and End are applied. Ctrl+Tab yields nothing, and Escape does nothing without a notice. When it does dismiss a notice, the notice timer has to be killed too.

For high contrast, I read the system colours on WM_SETTINGCHANGE and also on WM_SYSCOLORCHANGE, which is the message a theme switch sends. The view repaints when either the dark flag or the colours differ. The title bar is touched only when dark mode actually changed. background_color moves to taking the whole state, so begin_frame passes w.state. Every new message must also be listed in handled_with_state, or it never reaches handle.

Tests belong on the pure parts. Tab from no focus goes to the first element, and Shift+Tab to the last. Both wrap around. Up and Down among rows stop at either end. Enter or Space on a row does nothing, while on a button it yields Activate with that hit. Escape yields DismissNotice only when a notice is present. Hit equality compares row indices for Row. The high-contrast palette uses only the given system colours.